A sample that is a single flat colour makes the candidate search come up empty, and the whole synthesis run fails. Such a sample is valid input. Both the FFT and the naive search should still pick a candidate, taking the first of the equal offsets.

With a flat sample, every overlap matches exactly and there is no variance. The weighting the searches use then reduces to 0 / 0. I expect this yields NaN or an all-zero distribution, so no offset ever wins the comparison, and SearchCandidates returns false. That failure then surfaces as a failed run. I could refuse flat samples up front, but that rejects a legitimate image only to hide an arithmetic corner. It is better for the search to treat the degenerate case as "all candidates equal" and take the first one in scan order. Both search modes need checking, because each has its own scoring path.

The test should build a 40x40 sample filled with one byte value and an 8x32 strip of the same value. For kFftSearch and kNaiveSearch in turn, it should assert that the search succeeds, that exactly one offset is recorded in used, and that the recorded offset is {0,0}. That pins down the deterministic tie-break and not just "some candidate".